The check of "DATA" records against their limits (element counts and "DATA.key" limits) can only be reached from inside the API's own limit validation. Other code, such as tests or tools, needs to ask the same question and get the same error text. Make it usable from outside.

Today `dataBreach` sits in an anonymous namespace next to `dataText`. `Api::valuesWithinLimits` calls it once "DATA" has been read, and when the result is not empty it logs the problem and fails with `limit.code`. The function takes a `FieldLimit` and the `QJsonArray`. For `FieldLimit::Elements` it compares `data.size()` against `limit.largest`, and it returns an empty string when nothing is breached. Nothing outside this file can call it. That is the whole obstacle. Copying the logic elsewhere would let the two copies drift apart in both rules and wording.

I'll close the anonymous namespace before the function, rename it to `dataLimitBreach`, and declare it in the limits header next to `fieldLimits()`. That header then needs `QJsonArray` and `QString` in place of `QtGlobal`. `dataText` stays internal. The only caller changes to the new name, and its behaviour stays the same. A test should pin down several cases: an array over the element limit gives a non-empty message; an array at exactly `largest` gives an empty one; and a "DATA.key" breach reports the first offending record.